The test fixture and the fuzz tools each carry their own private copy of the whole-file read and write helpers. Every fix or change to how test files are read or written has to be made in each place. Shared test code should read and write files in one consistent way.

Right now the database fixture defines readFile and writeFile in the stockora::test namespace. The fuzz session code keeps identical versions in an anonymous namespace, and the small standalone corpus tool has its own writeFile. All of them open the file in binary mode and copy the whole thing, either through rdbuf into a stringstream or with a single write on a truncating stream. They differ only in how they cast to streamsize. None of them checks whether the stream opened. I'm leaving that as it is, because this is about consolidation and not about changing behaviour.

I'd rather not make the fuzz code include db_fixture.h. That header pulls in the database and temp-dir machinery the tools don't need. So I'm moving the pair into its own header under stockora::test, file_bytes.h. The fixture header includes it, which keeps readFile and writeFile reachable for existing fixture users. The fuzz files bring them in with using-declarations, so their call sites don't change. With the helpers gone from the fixture source, <fstream> and <sstream> can come out of it. I still need to check that the build lists the new file's implementation where it has to. Existing tests that read and write database images should keep passing as they are.